Under a locale that uses a comma for the decimal point, Qt takes that locale when the application starts, so numbers in orvik-gui's settings texts and in the engine's command texts risk being written or read with commas. The program should keep the C number form, with a point, and the tests should check this exactly as the real program does it.

Today the test helper EnsureApplication does its own startup steps. Before creating the QApplication it installs font substitutions through picture::InstallFontSubstitutions. Afterwards it calls setlocale(LC_NUMERIC, "C") and sets the Fusion style. Whatever orvik-gui itself does at startup is a separate copy, so the tests can pass while the real program leaves the user's comma locale in place once Qt has started. My plan is to move these steps into shared BeforeApplication and AfterApplication functions in app/gui/ApplicationSetup.h. Both the program and EnsureApplication then call them, which leaves one place that resets LC_NUMERIC and sets the style. The program's main probably needs to call them too, and I still need to check that.

The new test should show that AfterApplication, not Qt, puts the point back. Once the application exists, the test switches to a comma locale through the CommaLocale test helper and asserts that localeconv reports ",". It then calls AfterApplication and expects ".". Some systems have no comma-decimal locale installed, so in that case the test skips instead of failing.